The base64 decoder writes out a finished group of four values as three bytes in several places: the scalar loop in Base64Decoder::Read, the tail of VectorBlocks, the drain of the AVX-512 ring, and the AVX-512 line path. Each place has its own copy of the same shifting and storing. The copies could drift apart, and a fix made in one would be missed in the others. I want this logic to live in one place that every path uses. Decoded output must not change, and the existing tests must still pass for every kernel.

Today the same few lines appear three times. Each shifts a 6-bit value into a 32-bit accumulator, counts it, and at four values writes bits >> 16, bits >> 8 and bits as three bytes. It then moves the output pointer on by 3 and clears the accumulator and count. The drain after carry.Drain in VectorBlocks does this. So does the ring drain in Avx512, which reads ring_[read_ % kRing] until read_ reaches fill_, and so does the scalar path in Base64Decoder::Read, where the values are the Cursor's own bits and count fields. The AVX-512 line code is different: it builds a full group in a local and only stores the three bytes.

Nothing is broken, but the duplication means the byte order or the reset could be changed in one kernel and not the others. Those kernels are hard to test on every machine. I will add two small inline helpers near the Cursor struct, before the platform #if, so all paths can reach them. PutGroup writes the three bytes of a full group and moves the pointer. PushValue folds in one value and calls PutGroup once the count reaches four. The line path needs only PutGroup, because it already has the whole group. That is why there are two helpers and not one.

The helpers take the accumulator, the count and the output pointer by reference. The callers use different storage for them: locals in VectorBlocks and the ring drain, the members c.bits, c.count and c.o in Read, and the member o_ in Avx512. References let each caller keep its own state without a new struct. Returning values would make the call sites clumsy. Being inline, they should compile down to the same code as before.

I have to keep the order of checks in Read. The room check, that when c.count is 3 c.oend - c.o must be at least 3, and the ++c.p stay before the push, so a write never goes past oend. The count is an int in the Cursor, which matches the helper's int&. After the loops, callers still copy bits and count back into c as before. The short last group in Read is handled separately and stays as it is.

Tests should show that output is byte for byte the same for every kernel, especially where a read stops mid-group and where the ring drain leaves a partial group. The kernel tests already check reads in pieces of many sizes. In the test file I am also putting the repeated room-building loops into one helper that makes n rooms from kMinRoom up to kMinRoom plus spread. This is the same cleanup applied to the tests.